When the tracker finds a show window that is not responding, it still records that window as the found one. Whatever later places the window can then wait on it indefinitely. A hung window should be skipped for that tick so tracking stays responsive.

TrackShowWindowProc walks the windows and keeps the ones IsShowWindow accepts. When FocusAway is false, it sends WM_SETFOCUS through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kFocusTimeoutMs, and then sets Search->Found = Wnd whatever the call returned. The timeout therefore only protects the focus message. A window that timed out or was judged hung still becomes Found, and the later step that places it probably uses calls with no time limit, so it blocks on that window.

The fix that follows from the code is to use the return value that is already available. Found should be recorded only when SendMessageTimeoutA reports success, and a failure leaves Found untouched for this tick. I prefer this to adding a separate IsHungAppWindow check because the send already does that work with a bounded wait. The FocusAway branch is not affected. The enumeration still returns TRUE and keeps going, so a later window that answers can still become Found. The callers of Found probably need a look to confirm they handle it staying empty. A test should use a window that does not pump messages and check that Found stays unset while the tracker returns within the timeout. A responsive window should still be found.